The test fixture for the costliest PNG only makes a 16-bit RGBA image, and that one is beyond the limits by its samples. We also want an 8-bit version, the dearest PNG the loader still accepts, so benchmarks can time it. The existing stored-file test case has to keep building its 16-bit file as it does now.

The stored-file test cases build "37.png" by calling pngOfPaethAdam7Rgba16(). That fixture makes a 1024 × 1024 Adam7 RGBA image with every row Paeth-filtered, and it is hard-wired to 16-bit samples with eight bytes per pixel. The 8-bit version is the one the benchmark of stored files should time. Copying the whole generator just to change the depth would duplicate the Adam7 pass table and the residual texture. Instead I'll give the fixture a bitDepth parameter that defaults to 16 and rename it pngOfPaethAdam7Rgba. Bytes per pixel become bitDepth / 2. The high-order residual byte, the first of each 16-bit sample, is written only at depth 16, and the header carries the chosen depth.

Because the default is 16, this call site only needs the new name, and "37.png" should come out byte for byte the same. The bytes.size() check against 2 MiB also keeps judging the same file. The header comment has to move "the dearest within the bounds" over to the 8-bit file. A test should confirm that the 16-bit case still gets the same verdict and reason it gets now.